The command-line parsing source and its tests no longer fit the narrower line width the project now formats to. Several statements run past the limit: the whole-number check for counts, the --mqtt-buffer handler in the option table, and the headless and MQTT combination checks. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The code should be brought into line with the current width so that it is stable under the formatter. Behaviour must not change, including every error message users see.

The code already behaves as intended. read_count refuses anything that is not a whole number of at least 1. The --mqtt-buffer row stores its count in mqtt.buffer_capacity. check_combinations works out whether any headless-only option was given. It requires --sensor with --headless and picks the jsonl or text reading form from --output. It also refuses --mqtt-... options without --mqtt URL, and refuses a command alongside --mqtt. The only problem is layout. Several single-line statements and lambdas are longer than the line width we now format to, so the formatter wants to reflow them.

I will apply the formatter's output rather than hand-tune the layout. A one-line `if (...) throw` goes over the limit in three places: the read_count guard, the --headless/--sensor check, and the --mqtt-... check. In each, the throw moves onto its own indented line. The --mqtt-buffer lambda's braced body is split over several lines, and its assignment gets its own line. The headless_options initializer breaks after the equals sign, which lets the whole condition sit on one continuation line. The --output error string breaks before options.output_file instead of before the closing quote. Shorter statements that already fit, such as the "--mqtt runs no command" check, stay as they are. Wrapping these by hand in some other style would only be undone by the next formatter run.

The edge I have to watch is the string literals. Each message must keep exactly the same text, so any split goes between concatenated operands and never inside a literal. The tests assert these reasons, and an accidental change to a space or quote would show up there. Conditions and comparisons stay exactly as they are: `*number < 1`, the output_file checks against "jsonl" and "text", and the comparisons against the MQTT defaults.

The test file has the same problem. The long parse_command_line calls in the headless and broker tests, the defaults call, and the option list in the help test all go over the limit, so I will reformat them too. Other sources are probably affected as well, and they still need a look under the formatter. No new test is needed. The existing suite should pass unchanged, and that pins down that the reformatting preserved both behaviour and message text.